When velmora-cli generates a project without --save, it still builds up the full set of renamed page records, as if the project were going to be saved or published afterwards. Nothing reads them in that case, so this is wasted work that grows with the number of pages. Generation should keep those named records only when something will use them: a project that is being saved, or a site with an address, whose sitemap has to name every page. The window's behaviour, which always keeps them, must not change.

Today GeneratePages always builds a PageRewrite and passes it by reference into Pass. Both generation paths call pass.rewrite.put after every page. generateAutoNamed puts the record before and after naming. generateWithSaveDialogs puts before-and-after for a page it writes, and before-for-before for a page skipped because its folder was refused. Nothing decides whether those records are wanted. The CLI's streamed run calls HeadlessProject::generate without saving, and it still pays for them.

My plan is to add a keepRecords field to GenerationOptions. It defaults to true, so the window and every other caller keep today's behaviour. Pass will hold a PageRewrite pointer, and GeneratePages will set it to null when keepRecords is false. Every put goes through one small keep method that checks the pointer. I still construct the PageRewrite in GeneratePages whatever the option says. Making it optional would be a bigger edit, and the cost I care about is probably the per-page put, though that needs a look at what the constructor itself does with the pages. An alternative is to let PageRewrite carry a disabled flag. But the decision belongs to the pass, not the rewrite, and a null pointer makes "not kept" plain at each call site. There are only three call sites, and they all become pass.keep.

HeadlessProject::generate gains a keepRecords parameter and passes it through. StreamedGeneration::run has to choose the value. Saving obviously needs the records. So does the sitemap, which names every page, and GenerateSiteFiles runs after GeneratePages. So the value is save || HasSiteAddress(projectPath), and that requires including SiteFiles.h. Whatever else runs after GeneratePages also still needs a look: if it reads the rewritten records, the null case would quietly change it.

A test should pin down four cases. An autonamed CLI run with no save and no site address writes the same files as before. The same run with a site address gives a sitemap that names every page. A saved run stores the renamed records. In the dialog path, a skipped page under keepRecords true still records before-as-after.